The output checks treat "*" as the standard output every time, but some writers (state save, the editor's picture) use "*" as a plain file name. For those writers, a real file named "*" is never checked for same-file clashes or write permission. Their FIFO and device refusals also wrongly say that * writes to the standard output. Each caller should say which meaning "*" has, so the checks and messages fit that writer.

Right now unwritableReason returns empty for "*" with no check at all. refusedOutput skips the FIFO, socket and device tests for "*" and compares the standard output's descriptor with the inputs. fileOf always calls fstat on the stream when the path is "*". All of that only holds for a render. For the other writers, "*" is a real file and should go through stat like any other name. I would rather have each caller pass an explicit EStar argument than have the helpers guess, because the caller is the only one that knows which meaning it uses. I will thread it through unwritableReason, refusedOutput, replacedInput and outputFailure. fileOf gets a flag so it takes the fstat path only when "*" stands for a stream.

In refusedOutput, the parenthetical hint about * goes only onto render refusals. Both render callers, runRenderCommand and runRenderTool/renderFile, pass kStandardOutput, so their behaviour stays as it is. The state-save and picture callers still need a look so they pass kFileName. Tests should check three things: a file named "*" that is a FIFO is refused without the hint, an unwritable "*" file is reported, and a render to "*" is unchanged.